When French is chosen in the language preference, the hardware details menu still shows English words: the "UNKNOWN" model name and the "REMOVE" button on offline units. These should follow the chosen language like the rest of the interface, so a French user sees a consistent screen.

HardwareDetailsMenu builds its visible words with QStringLiteral. In modelForIoCount the zero case returns "UNKNOWN", modelForChannelCount does the same, and loadListOfItems gives each offline unit a "REMOVE" button. A string built that way never passes through the translator, so these words stay English whatever language is installed. Wrapping them in tr() lets the installed QTranslator replace them. The product names ORBIK KE and VN are model names and stay as QStringLiteral, and so do the object names such as removeButton. Keeping removeButton fixed matters because tests and style sheets probably look the button up by that name, not by its text.

Other menus have the same gap. SignalDetectionMenu, the rack font name and the PAIR box need the same treatment, and the French catalogue needs entries for the new source strings. One thing still needs a look: whether any code compares the returned "UNKNOWN" against a literal. A translated value would break that comparison. A test should install orbik_fr.qm and check that the text of the remove button changes while its object name stays the same.